When a conversion fails, the command-line converter prints lines such as "failed movie.avi: movie.avi: no such file or directory". The file name appears twice because the engine's error text already starts with it. Warnings the engine raises while a file is being converted, for example a sample rate or channel count being adjusted to fit the format, never reach the user at all. The wanted result is that each failure line names the file once, and that warnings appear as their own lines naming the file they concern. A user watching a batch should see what went wrong, and what was changed, without the noise.

Today RunConvert takes the reason for a failure from three places: kit.LastErrorMessage() when QueueTask returns a negative task, the same call when SetTaskOutput refuses the output, and the exception message passed to OnTerminate. It stores the reason in f.message and prints it after the file's input name. The engine's texts, such as the open-error ones, are built as "name: reason", so the name gets printed twice. The kit is also gaining an OnWarning callback that carries a task index and a text, and the converter does not subscribe to it yet.

I plan a small helper that removes a leading "name: " from a message before it is stored. I want to do this in the converter, not by changing the engine's messages, because other callers of the engine may rely on those messages naming the file on their own. The engine may have opened the file under the name as given or under its absolute path, so I check both, using fs::absolute with an error_code so a path it cannot resolve does not throw. I strip the prefix only when ": " follows it directly and some text remains after it. That way a message that merely starts with the same characters, or is nothing but the name, is left as it is. An empty name never matches.

For warnings I add kit.OnWarning. It takes filesLock, as OnTerminate does, because it reads the same shared tables. It ignores an index outside fileOfTask and prints "warning <input>: <text>" through view.Line, so warnings interleave with the done, failed and stopped lines in the order they happen. I leave the warning text unstripped for now, since the engine's warnings probably do not carry the name, though that still needs a look.

Tests should check that "failed x: x: reason" becomes "failed x: reason" for both the relative and the absolute form of the name, and that "x: " alone and a name without the colon pass through unchanged. They should also check that a warning raised during a task prints once with the right file, and that an out-of-range index prints nothing.